A PUT without OVERWRITE should never replace a file that is already in the stage. Today it skips only when the existing file has the same digest, and it silently replaces a file with different content. The drivers and the PUT documentation say an existing file must be kept. When the content differs, the result row should say so in its message.

Right now perform_upload asks store->existing_digest for the target. It only skips, with status SKIPPED, when a digest exists and equals object.digest. A different digest falls through to the upload, so OVERWRITE = FALSE ends up overwriting a changed file. The fix is to skip whenever existing_digest returns anything. I keep the debug log for an identical file. For a different one I add a message field to FileResult that explains the file was not replaced, and I log it as a warning. The rowset currently hardcodes "" for message, so it has to pass r.message instead. The header comment describing `overwrite` needs the same correction.

The test should upload a file, PUT it again identically and expect SKIPPED with an empty message. It should then change the file and expect SKIPPED with the message, check the stored content is still the first version and that the upload count did not grow, and finally confirm OVERWRITE = TRUE does replace the file. Presigned stages cannot look for an existing file first, so they stay out of this test.